The issue-processor tests keep default ordering and configured sorting criteria in two separate test cases. Across the suite, related checks are being folded into fewer, combined tests. Merge these two into one test so it stays compact while still covering both orderings.

Right now DefaultOrderIsSeverityThenIdThenFirstNode runs process_issues with no criteria. It checks that issues come out by severity, then id, then first node, with an empty node list sorting first, as "b@" lands before "b@n1". It also checks that config_->sorting_criteria stays empty. A second test, ConfiguredCriteriaGetTheIdAppendedWhenMissing, sets a single SEVERITY criterion and checks that the id is appended as a tie-breaker. Other test files are getting the same consolidation, so I want this file to match.

I'll merge them into one test, DefaultAndConfiguredOrder, and move the explanation into a comment above it. The configured part reuses the same config_ after the default run. That works because the default run leaves sorting_criteria empty, and the body then assigns both the criteria and Issues() fresh, so nothing carries over between the two phases. The assertions stay as they are. The test still has to pin down both the default ordering, including the empty-node case, and the appended id.